Offset copies between two tile grids can produce millions of view pairs, and building them is slow. Each destination's pieces are copied into a fresh vector, and the pair vector grows through repeated reallocations. Pair building should avoid those per-destination copies and the growth chain, while selecting the same supplying views and producing the same pairs in the same order.

Today `CopyRegions::intersections` looks up the cached `Answer` for the stripped extents. It then copies every piece into a new vector of (Extents, index) pairs, resolving the supplier inline: the lowest view on the tile if present, else `owners->first`. `offset_copy_mappings` calls it once per destination and pushes straight into a `pairs` vector with no reserve. For large grids that means copying every `Extents` once more and letting `pairs` regrow many times. Answers are cached and, per the header, never dropped or moved. So I can hand out a const reference through a new `pieces` accessor and move the supplier choice into `Owners::supplier(tile)`. That lets both `intersections` and the caller share one rule instead of duplicating it. The caller can then plan each destination first, summing piece counts, reserve once, and build the pairs in a second pass.

Keeping `intersections` as a thin wrapper preserves its existing contract. A test should pin that `supplier` returns the per-tile entry when the tile holds the piece and `first` otherwise. It should also pin that `pieces` and `intersections` agree on piece order and suppliers.